After a fit, the command-line tool reports how many isolated points it set aside and whether it smoothed a noisy cloud, but it never says how closely the surface follows the points. Users want the cloud-to-surface gaps (mean, 95th percentile, maximum, as a percentage of the diagonal). When points were set aside, they also want the same figures over every point, those included. Any warnings the fit raises on its own should be printed as well.

Right now, after a successful fit, main prints two fixed lines. One gives the number of isolated points set aside when pointsEcartes is above zero. The other says noisy points were brought back to the middle of their layer when bruitLisse is set. After that it reports self-crossings. The bilan already carries nuageVersSurface with moyenne, centile95 and maximum. The measuring step is gaining nuageEntierVersSurface, computed with the set-aside points passed in. So the data exists, but the tool never shows it. Raw distances mean little without scale, so I express each one as 100·d/diagonale through a small lambda. This probably assumes diagonale is nonzero; that still needs a look for a degenerate cloud.

I build one line. The fitted-point figures come first, and the whole-cloud figures are appended only when pointsEcartes > 0, because otherwise they would just repeat the first ones. The line ends with a single endl. The two hard-coded messages become output from pelvane::avertissementsDesJugements(b), each line prefixed "attention". This keeps the wording of the fit's judgements, such as noise and isolated points, in one place, probably shared with other front ends, instead of duplicated here. The self-crossing warning stays as it is.

A test should check three things. The whole-cloud clause appears only when points were set aside. The percentages scale by the diagonal. Each judgement yields exactly one prefixed line.